Counting what a save will write lists every folder that is saved whole, one after another on a single thread. On volumes with many folders this counting step probably takes a long time before any file is written. It should get through these listings faster, but the plan must come out exactly as it does now. In particular, when a parent's listing finds that a subfolder is deleted but the scan results did not know it yet, the files inside that subfolder must still count as deleted. A "deleted files only" save has to include them, and cancelling has to stop the count cleanly.

Right now `countSelection` walks `whole`, skips anything in `leftOut`, checks `cancelRequested`, and calls `listFolder` for each folder. `listFolder` builds a `ListingContext` with the one shared `m_fat` reader and calls `populateItemList`. It then adds the listing's changes to `m_overlay` and plans the files. Every folder waits for the one before it, and listing is probably the expensive part: it reads directory chains and looks rows up in the MFT index.

The difficulty is the overlay. A folder's listing can change what later folders look like. The existing comment already says a subfolder's name may come from its parent's listing, and its deleted mark can come from there too. So I cannot simply list everything in parallel and merge the results. My plan has three parts. I list folders in slices of 512, splitting each slice between the current thread and one `std::jthread` helper. I join the helper, and only then walk the slice in order on the calling thread, planning each folder and adding its changes to the overlay. During listing, the results and the overlay are only read; nothing writes them until after the join. The next slice starts only after the previous one has been fully planned.

Names are safe with this scheme because `folderIndex` and path building still happen in order on the planning side. The deleted mark is the real hazard. If a folder was listed before an earlier folder in the same slice marked it deleted, its listing treats its files as not deleted. So I record `m_overlay.deleted` for each folder at the moment it is listed. When I reach that folder in order, I compare the recorded mark with the current one. If they differ, I list the folder again on the calling thread before planning it. Such folders should be rare, so the extra listing is cheap.

The FAT reader is a cache, and I don't want two threads sharing a mutable cache. So I keep one reader per thread in `m_fats[2]`, and each listing gets a context carrying its own thread's reader. The context is built in one helper that is passed the reader. The MFT index, the stop flag and the overlay pointer stay the same as before.

Cancellation needs care. The planning callback returns false when `cancelRequested` is set, which ends the loop. `countSelection` then sees `plan.stopped`, which the callback set, fills `folderChanges` from `planner.changes()` and returns, as before. Listings inside a slice still see the stop flag through the context. There are also some edge cases. An empty selection runs no slice. A slice of one folder starts no helper. The last slice can be shorter than the others. Each listing is cleared once planned, so memory stays bounded by the slice. The observer is still called after each planned folder.

A test should reproduce the deleted-mark hazard directly. It takes a FAT16 image and marks Documents/Work/Reports deleted in Work's directory. In the scan results it clears that node's `deleted` flag and Work's `visited` flag. It then saves only deleted files with the whole tree selected. Both files inside Reports must be written, whichever thread happened to list Reports.